Under automatic transparency, a 3D symbol or a tube drawn with an opacity below 1 should form one transparent section, as figures, areas and vertex arrays already do. Its faces overlap, and they should blend with the page once rather than layer over one another. Today that does not reliably happen for shapes whose faces go through the hidden-surface depth sort. Those faces are painted only when the sort closes, so they can miss the grouping. Transparent 3D symbols (symb3d) and tubes (curv3d in tube mode, crvt3d) should behave like the other primitives, and tests should cover them.

Routines such as solids, tubes and arrow heads open an automatic transparent section around what they draw. When hidden surfaces are on, AutoHiddenSurfaces builds a ShadedFrame, which collects the faces. The faces are drawn only when the frame ends. By then the section the routine opened has probably closed, so the sort paints the faces outside any section. Each face then blends with the page and with its neighbours, and a transparent tube or 3D symbol looks darker where its faces overlap.

I don't want every routine to delay closing its section until the sort flushes. The cleaner fix is in ShadedFrame, which already owns the moment the collected faces are drawn. I'll give its constructor a `transparent_faces` flag, defaulting to false, and have it paint the faces inside an automatic transparent section when the flag is set. AutoHiddenSurfaces will pass true. Other callers keep their current behaviour. This matters because not every face set should be regrouped: the flag limits the change to the paths that opened a section for their own faces. The section should only matter under AUTO with opacity below 1, which is how the existing sections behave. I still need to check that nesting inside a sort the caller already had open does not produce a section inside a section. I also need to check what happens when the frame fails to open, because then there is nothing to wrap. The comments on AutoHiddenSurfaces and ShadedFrame need to describe the new behaviour.

For the test, I'll extend the existing case table for figures, areas and vertex arrays rather than write a new test. That loop already runs each case with and without AUTO. I'll add three cases on 3D axes. The first is symb3d with a height set by hsym3d. The second is curv3d with shdmod("3D", "CURV") and thkc3d, so it draws a tube. The third is crvt3d with per-point radii and the current colour. The tube cases exercise the depth-sort path the fix targets. The test should show that under AUTO each shape blends with the page once, and without AUTO it covers the page.